When the program is killed or the machine loses power while articles are being saved, repair rolls the document back to its last checkpoint, but new payload files written for the articles it undoes stay on disk as orphans. Repair after a reboot, not just after a killed process, also has to leave the record files matching the restored document. We want a crash at any byte, in the same boot or after a restart, to leave the document, its record files and the payload files beside it consistent, with nothing left behind for undone articles.

Today the store journals appends to the document. The journal header holds magic, device, inode and tail size. Each slot holds the sequence, a boot id, the anchor bytes and a check. On repair, `undoFromJournal` either discards the journal or truncates the document back to the chosen slot's tail and calls `RecordJournal::undo` with that slot's sequence. Nothing in it knows about payload files that articles create beside the document. A crash between making such a file and the next commit leaves the file behind while its article is rolled back. The crash test hook, `allowedBeforeCrash` driven by `OVK_CRASH_AFTER_BYTES`, is also local to this file, so payload writes elsewhere cannot be cut by the same byte budget.

My plan is to keep an append-only list of created files beside the journal, named with the other siblings. The caller calls `fileCreated` before it makes a file that did not exist. Each entry holds the state the article continues (`sequence_` while appending, else 0), then the absolute path, then a NUL. Because the entry is written first, a crash can leave an entry whose file was never made, which is harmless since removal checks `lstat` and accepts ENOENT. A crash can also tear an entry before its NUL, and the reader then stops. It removes only regular files, and only those whose recorded state is at or past the state being restored. If no journal is open yet, `fileCreated` first makes one with an empty tail, so repair always has a journal to key off. A separate list is simpler than putting paths into slots: slots have a fixed size, while the list can grow without limit.

`removeCreatedSince` takes an optional state. With no state, every article the journal covered was kept, so the list file alone is deleted and its files stay. This covers a missing journal, the `discard` path, the copy path in `repair`, and `dropJournal` after a clean commit. A state of 0 means the journal started with an empty tail, so every listed file goes. Otherwise the chosen slot's sequence is the cut-off.

The reboot case needs more than file removal. `RecordJournal::undo` works from sequences, and that probably relies on state that only holds within one boot. Record-file writes that were never synced could be gone after a restart. So each slot also records `records_.ends()`, capped at `RecordJournal::kMostFiles`, and the header gets the boot id too. When `journal::thisBoot` says the chosen slot comes from another boot, I call `undoAfterRestart` with those ends instead; when the header for an empty tail does, I call it with no ends after `undo`. The count is clamped again when read, so a bad value cannot run past the array. Header and slot layouts change, so the magic becomes v2. I still need to check how a leftover v1 journal is treated, ideally discarded rather than misread.

I am moving the crash hook to `platform/crash_point.hpp` as `files::bytesBeforeCrash`, so `writeAt`, `append` and payload writers share one budget. A static `temporaryPrefix` names payload temporaries, so repair's leftover sweep probably finds them too. That sweep and the callers of `fileCreated` still need wiring in the other files.

Tests should step `OVK_CRASH_AFTER_BYTES` through a save that creates payload files and check four things after repair:
- payload files of undone articles are gone, and those of kept articles remain;
- a torn list entry is ignored;
- the list file is deleted after a clean commit;
- the record files match the document.

A test with a faked foreign boot id should check that the restart path trims record files to the saved ends.